On a common 1366x768 laptop the window opens both screens stacked at only 1x, because two screens with the frame need 1008 rows at 2x. It is hard to read. When the player has not picked a layout, the window should open in whatever arrangement the display holds best: the upper screen with a strip of advice under it, at the largest whole scale that fits. That is 2x at 1366x768 and 3x at 1920x1080. A refusal such as "Refused: at most 37 kg." should be shown as advice beside the picture. A settings file that cannot be read should count as no choice, not as a choice of both screens.

Today the window settings default the layout to BothScreens. `fittingScale` quietly assumes the screenshot's full size unless told otherwise. `readLayout` returns BothScreens both when the file says so and when nothing usable is there. So a first start on a short display always gets the stacked 400x480 picture. The scale cases show the cost. 816x1008 is exactly enough for 2x once the 16 columns and 48 rows of frame are counted, and 815 wide already drops to 1. Anything under roughly a thousand usable rows is stuck at 1x.

I want the layout to become a choice that may be absent, held as an optional in the settings. Then "the player said both" and "nobody said anything" differ, and only the second lets the display decide. Another way would be to keep BothScreens as the default and let F10 change it, but then the first impression on a laptop stays tiny. Reading a missing or unreadable settings file as BothScreens would also hide that no choice exists. So `readLayout` should return no value in that case. The Keeping test, where the settings path is not a regular file, should expect `has_value()` to be false rather than BothScreens.

The default layout adds a strip for advice under the upper screen, 400x304 in all. Its sizes, where the advice goes, and the choice among layouts belong in their own layout header, not inside the window code. `fittingScale` should lose its default width and height so every caller says which picture it is fitting. The existing cases then pass 400 and 480 explicitly. The new check runs four usable areas through `defaultLayout`, `layoutSize` and `fittingScale`. At 1366x768 the scale is 2. At 1366x740, with a panel taking room, (740 - 48) / 304 is still 2. At 1920x1080 it is 3. At 800x600 even the strip fits only once, so the default stays UpperWithAdvice at 1x rather than switching to something else.

The advice itself comes through `homeAdvice` with lines of text, and the window redraws it into its own texture sized for the layout's advice place. The window fixture's tests compare raw pixels against the screenshot arrangement. So the fixture must now ask for BothScreens explicitly, or the default would change what it opens with. In that layout the advice goes in the lower screen's place. The picture test should then show advice and check that something changed. Every changed pixel must be pure yellow and lie at row 240 or below, so the screen still shows between the letters. Clearing the advice with an empty list must give back exactly the original picture.

Elsewhere, the window needs a way to report its current layout. The player's home hooks gain advice and speech, with the test home recording them. I still need to check every caller of `fittingScale` and `readLayout`, now that the size arguments are required and the read returns an optional.